Two photos uploaded for the same daily event within one millisecond get the same storage name, "activities/<school>/<event>_<ms>.jpg", so the second upload overwrites the first and a photo is lost. Each upload for an event needs its own file name, even when uploads land in the same millisecond.

Today uploadDailyEventImage names the object "activities/<school>/<event>_<ms>.jpg", where <ms> is probably read straight from the wall clock at upload time. Two uploads for one event in the same millisecond, which can easily happen when several picked photos are sent in a loop, produce the same key in "daily_events_media", so the later one replaces the earlier. I'd rather keep the naming scheme than add a random suffix, because other code probably parses or sorts on the <ms> part. The plan is to track the last timestamp used per event and, if the clock gives a value at or before it, bump to last+1. This keeps names ordered and unique without changing their format. The video upload shares the same path pattern, so it probably needs the same rule; that needs a look. Concurrent callers must read and update the per-event value atomically. A test should upload twice for one event with a fixed clock and check that the two names differ and the second is later.